Comparisons now treat a BOOLEAN as 1 or 0 and compare DATE, TIME and TIMESTAMP as date-times. Joins and index seeks that walk two columns in their own order must still return exactly the rows the comparison rule gives for these new pairs.

OrdersAgree says whether two columns, each read in its own type's ascending order, meet the rule one to one. Today it returns true for two integers, an integer and a CURRENCY, and two texts. For anything else it falls to a final check that A equals B and A is not a float. That already gives the right answers, but the default case is hidden at the end. Anyone reading it for the new BOOLEAN and date-time comparisons cannot easily see that those pairs are refused on purpose. I also still need to check that IsIntegerType does not count bftLogical.

I move the one-type case to the top: it agrees unless the type is a float, because a NaN equals a NaN in the order but meets nothing by the rule. The three mixed cases stay as they are, and everything else ends in an explicit false. Comments name the pairs compared in a type other than one side's own. The results do not change for any pair, so this is documentation of intent, not a new gate. The header comment needs the same list. Tests should run joins through ascending and descending indexes for BOOLEAN against numbers and for the date kinds against each other and against numbers, checked against the oracle.